The 32-bit record layout checks only run when the build defines QSM_32BIT. A build that forgets that flag compiles with no layout checks at all. The checks should follow the actual target, so every 32-bit x86 build is checked. An unrecognised 32-bit target should fail to build rather than pass unchecked.

Today the size and offset static_asserts for SEModuleIdentity, and the similar ones elsewhere such as BlockEvent and SEProcessRef, sit under `#if QSM_32BIT`. That macro comes from the build setup, not the compiler. If a build leaves it out, the checks quietly vanish, and a layout mismatch with the 32-bit host goes unnoticed. I key the block on the compiler's own target macros, `__i386__` and `_M_IX86`, so that no build can leave them out.

Just switching the macro would still let some other 32-bit target slip through unchecked. So outside x86 I also assert `sizeof(void*) != 4`, which stops the build there. I apply the same change to the BlockEvent checks, and switch the SEProcessRef checks and the pointer_size test expectation to the same macros. The calling-convention header also moves to x86 macros, which makes thiscall apply on 32-bit Linux as well. Then the asserts and the entry convention rest on one definition of 32-bit x86.